The TCP client can only talk in the clear. The mail and news protocols built on it need encryption in two forms. Some servers expect TLS as soon as the connection opens. Others expect STARTTLS after a protocol command. Users also want a setting to accept one certificate, named by its SHA-256 fingerprint, in place of the usual verification.

A failed handshake or verification must end in a clear error and a closed connection. If an upgrade was asked for and failed, nothing more should go out in the clear, not even QUIT.

Today ConnectToHost checks for an IOHandler, opens the socket, and throws ClosedSocket if a window handler closed it during the wait. It then reports hsConnected and calls NotifyConnected. Any exception goes through the catch block, which calls CloseSocketOnly and rethrows, so a failed connect leaves the socket closed with no "Disconnected." status. The client holds no encryption state, and the handler only sends and receives plain bytes.

I want the settings on the client: a mode (none, implicit, or STARTTLS, with none as the default) and a fingerprint string (empty means verify as usual). The session itself belongs in the handler. The base IOHandler::StartTLS throws a TLSError saying the connection to the host cannot be encrypted, so handlers without a socket refuse plainly. IOHandlerSocket owns the session over its plain send, receive and wait calls, and routes ReceiveBytes, SendBytes and WaitUntilReadable through it once it is active. Putting TLS in a separate client subclass would split the configuration, and the protocols would have to know which class they hold.

For implicit mode, the handshake runs inside ConnectToHost after the socket check and before hsConnected and NotifyConnected. A failure then reuses the existing catch: the socket closes and nothing is reported as connected. StartTLS is public so a protocol can call it after its STARTTLS reply, and there the caller closes on failure. Two edge cases need handling. First, bytes already sitting in InputQueue mean the peer spoke before the handshake, so I throw TLSError with a message naming the host. Second, the handshake should never wait for ever, so it uses ReadTimeout when that is positive and 120000 ms otherwise. ClearOrEncrypted is true when the mode is none or TLSActive holds. Protocol code can use it to skip QUIT after a failed upgrade; the QUIT and logout paths still need a look to make them use it.

Tests should pin down several things. In implicit mode, a handshake failure closes the socket and emits no connected status or OnConnected. StartTLS with queued input throws TLSError before any handshake. StartTLS on a closed socket throws NotConnected. The timeout falls back to 120000 ms when ReadTimeout has no limit. TLSActive is false without a handler. ClearOrEncrypted follows the mode and the active state.